The summary table in the window report can wrap a utilisation value such as "93 %" between the number and the percent sign. That looks broken. The alt text of report pictures also comes out wrong when captions contain entities: they get escaped twice. Utilisation percentages should always stay on one line, and image alt text should show caption text correctly.

Right now ValueCells feeds the result of UtilisationPercent straight into Emphasised and ValueCell. Any ordinary space between the figure and "%" is therefore a legal line break in a narrow column. I'll wrap that string in a new helper, NoBreak, which turns blanks into non-breaking ones. The test can then expect "93&nbsp;%". The "-" placeholder has no blank, so it stays as it is. I'm doing this at the call site and not inside UtilisationPercent, because that function may be used in places where plain text is wanted.

For the alt attribute, WindowReportDocument currently runs the caption through WithoutTags and then HtmlText. The caption is already HTML, so any entity in it gets escaped a second time. The fix is to make WithoutTags itself produce a ready attribute value: it keeps entities and escapes double quotes. The HtmlText wrapper then goes away here and in ReportDocument::Diagram. Tests should pin down the non-breaking percentage in the summary row, and ideally a caption containing an entity and a quote.